The command-line mode and the main window both find the saturation table "ula.dat" relative to wherever the program happens to be started. In the GUI it is opened by its bare name, so it resolves against the working directory. If someone runs the program from another directory, the table is missing and every pressure comes out wrong or the run fails. The table should be read from the program's own data directory, passed in explicitly, and never from the working directory. The same applies to the chart background. Tests should be able to point at any directory they like.

Today UruchomWierszPolecen finds the table with ZnajdzPlikDanych("ula.dat") and then hands the result to WczytajTabliceNasycenia. The form's FormCreate goes further and passes the literal "ula.dat", which the OS resolves against the current directory. The comment in the command-line path explains why this matters. Without the table every pressure would be 0, so a missing or damaged table ends the run. Resolving the file implicitly ties that verdict to wherever the user was standing when they started the program. It also makes the behaviour hard to test without changing current_path.

I'd rather not make the lookup smarter. I will give UruchomWierszPolecen a katalogDanych parameter, placed after the arguments and before the streams, and build the path as katalogDanych / "ula.dat". TFormPrzegroda's constructor gets the same directory and keeps it in KatalogDanych. FormCreate reads the table from there, and ZbudujWykresy loads tlo.bmp from there for both charts. The caller decides what the data directory is, once, and everything downstream uses it. That is more predictable than a search, and the tests can pass a temporary directory.

Everything that calls these has to follow. The declaration in the header gains the parameter and needs <filesystem>. Its comment should say what katalogDanych means. main probably needs to work out the directory and pass it to both the form and the command-line entry point; I still need to check how it does that today. Existing tests calling UruchomWierszPolecen directly must pass kKatalogDanych: the write-failure test and both RaportPoWynikach calls. A separate test in the group-rebuild suite, GoleNazwyPracujaWKataloguBiezacym, switches current_path to check that bare file names work in the working directory. It relies on exactly the habit I'm removing, so I'll drop it.

Edge cases: a data directory with no ula.dat must still end with exit code 2, print nothing on stdout, and name the full path it tried in the error message. Otherwise the user can't tell which directory was searched. A short table still only warns, and that logic is unchanged.

The new command-line test should pin down both sides. With an empty directory, the run of --oblicz exits with 2, stderr contains (pusty / "ula.dat").string(), and stdout is empty. With a different directory holding a copy of ula.dat, the run succeeds, and its --json output is byte-identical to a run using the default data directory. That shows the table really came from the directory that was handed in.